The window-size tests carry overlapping cases that slow review and upkeep without catching anything new. The data table for the largest phone-shaped size that fits should keep one row per distinct situation, so each row shows something the others do not.

The data function for opensAtTheLargestPhoneShapedSizeThatFits feeds rows of screen size, available geometry, window decoration and expected height. The "full HD, dock at the bottom" row uses a title bar and expects 1001 from an available height of 1032. That is the same 31-point title bar deduction the "laptop with a title bar" row already checks (741 down to 710). A bottom dock only shrinks the available rect's height, which the top panel row already covers from the other side. So the full HD row pins nothing the others miss, and I am dropping it rather than rewriting it.

I am keeping each row that covers a separate condition. The top panel row covers a y offset. The title bar row covers the decoration. The scale 2 row covers a small point size. The second monitor row covers an x offset of 1920. The test method itself stays as it is. This matches the trimming of merged or duplicate cases elsewhere in the suite.